When a program aborts or raises a signal on itself, the fault report does not start where the signal arrived. It starts at a call site that was guessed from a scan of raw stack memory, and the frames inside the system libraries are left out. The guess can land on a stale return address or on the wrong caller, so the report points at code that did not raise the signal. Reports for self-raised signals should start at the real fault address and stack pointer, like every other fault, so the trace shows what actually happened.

Before the stack-overflow adjustment, ReportFault calls LocateRaisedSignal. When the signal code is not positive and the fault address lies in what SystemLibrary treats as a system library, that function reads 512 words upward from the stack pointer. It takes the first value that sits in an executable region outside those libraries and is preceded by an E8 relative call whose target ImportStub recognises as a jump through the import table. It then rewrites Address to that call instruction and Stack to the slot just above it. From then on the report treats that guessed frame as the origin and drops everything below it.

The heuristic rests on weak ground. Any stack word that happens to look like a return address counts, including leftovers from frames that already returned. Only a direct E8 call to an FF 25 stub matches, so code built to call through the GOT, or code on another instruction set, never matches. The path test accepts "/lib/", "/usr/lib/" and "[vdso]" only. A library under /lib64 or /usr/lib64, or one installed anywhere else, therefore does not count as a system library at all. When the guess is wrong, the report is confidently wrong, and that is worse than showing the real frames inside the C library above the caller.

I could tighten the pattern match or widen the path list, but that keeps a guess that depends on the layout and the toolchain. It is simpler and more honest to drop LocateRaisedSignal together with its helpers SystemLibrary and ImportStub. The report then starts at Fault.Address and Fault.StackPointer, and the normal trace walks up from there, probably through the raise and abort frames and into the program. I still need to check that nothing else calls SystemLibrary or ImportStub, and that KroSafeRead and the TModuleMap lookups are still used elsewhere so no include or declaration becomes unused. The FirstReadableAbove adjustment for Fault.StackOverflow stays as it is, and the module-name logic next to it is unaffected.

A test should call abort() or raise(SIGABRT) from a known function. The report should begin at an address inside the C library rather than at the call instruction in the program, and the calling function should still appear further down the trace. A second case should check that a fault with a positive signal code, such as a null dereference, reports the same starting address and stack as it did before. A third case should check that a stack overflow still starts from the first readable region above the guard.